The password dialog should let Enter act on whichever control has the focus. Enter in the password field, or on a focused "OK", should give the typed password. Enter on a focused "Отмена" should do exactly what clicking "Отмена" does. It must not hand over the half-typed text as an answer or count it as an attempt.

This has to hold under every caption the dialog is shown with: "Проверка доступа", "Ввод действующего пароля", "Ввод нового пароля" and "Подтверждение пароля". Keyboard users otherwise cannot reliably back out of the dialog.

Clicking "Отмена" on TForm2 ends the run with status 0. The existing tests already pin that the dialog can only be left by its buttons. What nobody has pinned is Enter. I suspect, and still need to check, that Button1 is set as the dialog's default or that Return is caught at the dialog level. If so, Enter accepts with the field's text wherever the focus sits. Pressing Enter on a focused "Отмена" would then submit whatever was typed, which is the opposite of what the user chose.

I want Enter to follow the focused button, the way a Qt dialog does when its push buttons are auto-default. I do not want a special key handler that checks the caption or the focused widget by name, because that duplicates the buttons' own logic. Enter on the focused "Отмена" should run the same slot as a click, so the status-0 end comes from one place. Enter in the field must still act as "OK". The dialog itself must not touch AttemptsLeft or raise a message box, since counting mistakes belongs to the caller.

The test builds the dialog under each of the four captions and puts "опечатка" in Edit1. It focuses the field, Button1 or Button2 in turn and sends Key_Return to that widget. It then checks:
- whether ProcessEnded with status 0 was thrown, which should happen only for "Отмена";
- that the dialog is Accepted otherwise;
- that EnteredText is the typed text, or empty on "Отмена";
- that AttemptsLeft stays at 2;
- that no boxes appear.